The circulation benchmark only times single writes through the database layer against the same writes done bare. It says nothing about what a scan at the lending desk actually costs end to end: every statement, procedure call, clock reading, begin and commit the desk's own code sends. We want the benchmark to also run the desk's two lending actions as a scan runs them: an ordinary loan and the pick-up of an arrived consignment. Each should be timed, best of the warm runs, against the same 20 ms target, with the number of layer calls it made. The library must be left as it was found.

Today measure() opens the target, times each write from writes() through the layer and bare, and prints the best warm time and the ratio. That shows per-statement overhead. It does not show what one scan costs, because a loan at the desk is many statements, procedure calls and a commit, driven by frmConsign's code rather than by anything the benchmark composes. The target of every scan under 20 ms is really about the whole action, so the benchmark should drive the desk itself.

I want the desk's code to run unchanged, so I won't restate its statements in the benchmark. Instead I'll build a real frmConsign, never shown, and call LendArrivedConsignment with the barcode in txtLendBook, the same entry the Enter handler uses. That routine passes any copy that is not a waiting arrival on to ordinary lending, so one entry point covers both cases. The window needs a QApplication instead of QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen when it is unset, so the bench runs headless. Message boxes and dialogs along the way go to a ui::ScriptedMessages installed as the seam, and I'll print what was answered so a surprise refusal is visible. The desk also needs a logged-in worker, the base and code tables, and a location with its properties loaded, so I set gstrWorkerNo and gstrLocation and call the loaders.

To count statements without touching the layer, I'll wrap its entry points at link time. That covers select, execute, execute-expect, call-proc, begin, commit and the server date. The wrappers bump a counter and forward to the __real_ symbols. They use the mangled C++ names under extern "C" so the declarations match what the linker sees. The --wrap options belong in bench/CMakeLists.txt, and the mangled names must match exactly what the layer exports, so I need to check them there. The alternative is a counting hook inside libdb, which would change production code only for a benchmark.

Each run changes the library, so every run needs undoing. A second connection would block on the desk session's locks, so saving and restoring go through gOraDatabase's own connection. Rows nothing refers to, such as arrivals, loans, history and job counts, are deleted by their condition and inserted again. Keyed rows are written back column by column over the same key: item, reader, call_no_lst, and lend_lst in the pick-up case. Both use binds and run in one transaction. After the timed call, a check confirms the action really happened. For a loan that means a lend_lst row for the reader and copy. For a pick-up it means the arrival marked '3' with a lend date and the item flagged lent. A run that changed nothing counts as a failure and is fatal, not a fast time.

The cases are found, not fixed. For the pick-up I take an arrival still in its keep period with an active card, and set the location to the arrival's. I keep it only if the desk loads the reader and the copy shows in the loans grid, and only if a trial run succeeds. For the loan I take a valid reader with no current loans whom the desk accepts, then an on-shelf copy without an attachment that a trial run actually lends. When no case is found, the row says so instead of failing. Queries are limited to a handful of candidates.

Elsewhere, the desk header is probably gaining LendAtConsignDesk and an m_strAttachment property for the attachment dialog. The desk test now expects a non-command lend-box scan to be treated as a book and reported missing. What I should verify is that repeated runs leave the counts of the touched tables unchanged, that both backends find cases, and that the call count is stable across runs.